quillon-cli can reconcile and export, but it cannot clean leftover "garbage" out of the reconciliation. Today that clean-up is only available in the window. Scripts and schedulers need a `quillon-cli cleanup [--dir FOLDER]` command that does the same job without anyone opening the window, and that prints how many goods documents and accounting-note documents it cleared. The new command should connect to the database and report failures exactly as the existing commands do, so that operators see the same messages and exit codes whichever command they run.

`runExport` opens its connection by calling `db::openFromConfig` with "BuhConnect.ini" and "BuhConnection". It then caps SQLite memory with `limitSqliteMemory(connection, cacheMegabytes)`. Errors go through a local `report` in the anonymous namespace. That function writes the prefix plus `what()` and, when the exception is a `db::DbError` with a non-empty `context()`, adds a "Место ошибки: " line. The reconcile path in main repeats the same two-step open with `kCacheMegabytes`. A cleanup command would make a third copy of the open sequence and a second copy of the error formatting.

I am moving both pieces into shared command support, as `openBuhConnection(cacheMegabytes)` and `reportFailure(err, prefix, e)`, which export, reconcile and cleanup all call. I could keep `report` where it is and copy it into the cleanup command. The cost is that the "Место ошибки" behaviour would then live in two places and could drift apart. I could also pull `report` out of the anonymous namespace in this file, but cleanup has nothing to do with export and should not depend on it. A shared helper keeps the export file limited to export logic. For the same reason, the includes for `engine/sqlitememory.h` and `db/database.h` leave this file. `db/dberror.h` stays, because the first try block still catches `db::DbError` by name. The shared header has to be reachable from this file, probably through the command's own header, and I still need to check that.

Behaviour has to stay byte-for-byte the same. `openBuhConnection` must still apply the memory cap and still throw `db::DbError` on failure, so the existing catch, which passes an empty prefix, keeps working. The catch that prints `e.message()` for the other exception type must not change either. `reportFailure` must keep both the dynamic_cast check and the skip when the context is empty. In the rollback branch, the protocol is still printed before the error.

Outside this file, main gains a "cleanup" branch that reuses the line writer export already built, lifted into a shared lambda. The argument parser gains a `cleanup` command that accepts only `--dir`. The usage text describes cleanup and widens exit code 1 to cover clean-up errors. The GUI session gains `requireConnection` beside `requireEngine`, probably so the window and the CLI run the same clean-up on a raw connection.

The current export tests should pass without edits, since their output does not change. For cleanup, a test should leave invoice 12 in status 5 and check the exact three-line report with one goods document and zero accounting notes. It should also check that `sv` is set on both the goods document and the invoice. A second run, relying on the configuration folder, should return 0 and clear nothing more.